Each link stores copies of its two end positions, and these are filled in only by the layout pass. When a node's global transform changes outside that pass, as tests and other code do, its links keep stale ends. Link ends should always match where their nodes actually stand.

Right now Link carries fromPosition and toPosition as stored ProjPoints. layoutTree fills them at the end of its pass, with placeLinkEnds applying each end node's globalTransform to the origin and dehomogenising the result. Any code that moves a node afterwards has to remember to patch every link that touches it. The picking tests already do this by hand, and the renderer's overflow test writes a NaN position straight into the link. This is duplicated state that can drift out of sync. I could keep the fields and re-run placeLinkEnds wherever a transform changes, but those call sites are scattered and easy to miss. Deriving the ends on demand is cheaper to keep right.

So I'll give Node a position() accessor that holds the origin computation, and make fromPosition() and toPosition() on Link read it from fromNode and toNode. The stored fields and placeLinkEnds go away. layoutTree no longer needs the links vector. In drawLink and the benchmark I'll compute each end once into locals, not call the accessors per component. prefetchLink only needs the flags line now. The tests have to move nodes instead of links. A NaN in a node's transform has to yield a non-finite end position. Links placed along the line of sight should still pick with the expected depth.